When a decoration takes its style, it also carries colours the style does not use. That is the fixed colour behind "dunkler als die Kachel", or the fill colour when there is no fill. The tile file keeps those at their defaults, so a drawn decoration that is saved and opened again no longer compares equal. Applying a style should leave unused colours at their defaults.

ApplyStyle currently copies style.LineColour and style.FillColour verbatim. The toolbar style keeps its last fixed colours even when the "darker than tile" entry or "no fill" is chosen, so those stale values end up in the decoration. The file stores only what is in use, so the reopened decoration differs. I normalise in ApplyStyle rather than in the toolbar, because the toolbar should keep remembering fixed colours for when the user switches back. A colour with DarkerThanTile gets Fixed set to kBlack. A fill that is not Filled gets a default DecorationColour. The toolbar's showStyle needs matching care: it must not overwrite its remembered m_lineColour or m_fillColour with those defaults when a decoration that does not use them is shown.

The tests should pin these cases. With line colour {true, 0x00ABCDEF}, the line should come out as {true, kBlack}. A previously set fill should reset to the default when the style is unfilled. A darker fill should normalise to kBlack. A GUI round trip should save and reopen and get equal decorations.